Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others were aligned by hand in ways the formatter would undo, such as padded initializer lists and trailing comments, or calls and string continuations broken at odd places. So running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, messages or tests.

The SVG reader file has drifted from the formatting the rest of the project expects. The `isShape` set has an extra space padding "circle" into a column, and `isDefinitionContainer` breaks its list in a different spot than the formatter would. The `Frame` members carry trailing comments padded to a wider column than the longest member needs. A few statements are longer than the column limit: the `failFull` call for a first element that is not `<svg>`, and the `width` line in the `NestedSvg` case. Others are wrapped where the formatter would join or rebreak them: the `SceneWriter` constructor, the "draws itself again and again" message, the `QTransform::fromTranslate` placement of a `<use>`, the root's `fromScale` and the negative-length message. The header, test and card-list files show the same kind of drift.

The cause is almost certainly that edits were made without running the formatter afterwards, so each file kept whatever layout its author typed. Nothing is wrong in what the code does. The cost is that the next person who formats a file on save gets a pile of whitespace changes unrelated to their work.

I want to run the project's own formatter configuration over the affected files rather than fix lines by hand. Hand fixes would only guess at the rules: where a ternary breaks, whether a short constructor body collapses onto one line, how far a string continuation is indented. Guessing wrong just moves the disagreement somewhere else. Letting the tool decide gives a fixed point, so running it again changes nothing. The lines it touches suggest a column limit of about 100, but I take that from the configuration, not from memory.

The touchy cases are string literals split across lines and expressions near the limit. In `checkStrictPath` the "not SVG" continuation shifts by one column, and the test's "is not a transform" expectation likewise. Since the literals are only concatenated, the messages stay byte-for-byte the same, and that is the thing to check. The `copyLength` ternary and the `scene()` scale expression are reflowed, not reordered, so their meaning holds. The formatter also collapses the one-statement `SceneWriter` constructor onto a single line, yet expands a one-line lambda in the `MergeShortPieces` test. That looks inconsistent, but it follows the configured rules for constructors and lambdas. I leave it as the tool writes it and do not override it by hand.

Everything else in the change has the same nature. The header comments on `SkippedContent` and `ImageReading` get realigned. The `traceImage` declaration and the `parseLength` unit list are joined onto one line. The `writeCardListReport` signature moves its return type onto its own line. The test helpers `svg`, `farthestFromChord` and the clamp in the merge test are rewrapped. None of these touch a token that matters, so no header, build file or caller needs to follow. I reformat only these files, so reviewers get a purely cosmetic change and real edits stay out of it.

There is no new behaviour for a test to pin down. The existing tests, including `FullReader.ErrorsNameTheElementAndItsLine` with its exact message text, must pass untouched, which confirms the split literals still produce the same strings. Beyond that, the useful check is that the formatter, run again in a dry-run or check mode over these files, reports no changes. That is the property this work is meant to establish.